When a map file is cut short or a read fails partway, the map is left half-loaded. The rows that were read still keep the previous map's cells in their extra edge column, so edge lookups can show stale data. Each row read should get a clean edge cell.

Right now `LoadFromFile` calls `ReadCellRows` to fill `cells_`. Only after it succeeds does it set `Width` and `Height` and write the default edge cell into the extra column and the extra row. On failure it calls `refuse` with a message saying the map is only partly loaded, and it skips the reset entirely. The rows already overwritten then keep whatever the previous map had at column `width`. The clamping getters at the edges can probably still read those cells.

I'll build the edge cell (`Put(0, 6, 7, 3)`) before reading and pass it to `ReadCellRows`. That function then writes it into each row's extra column as soon as the row is read, so a partial read leaves consistent rows. The reset of the extra row stays after success, because that row only makes sense once every row is in. I also need to update `ReadCellRows` and any other callers for the new parameter.

A test should truncate a map file partway and check that every fully read row holds the edge value in its last column. It should also check that a complete load gives the same result as before.